Two rules for how a linked piece of bar code data is built stay locked inside the routine that joins links. One is the FNC1 separator after a variable-length GS1 source that does not fill its length, in EAN-128 with code set AUTO. The other is the first-13-characters cut for GS1 DataBar types 22 to 26. Other code, such as checks made while editing a text part, probably needs the same answers and would drift if it copied them. The rules should be usable from outside, behave the same everywhere, and add the separator only for sources that really are GS1 texts.

Inside JoinLinks, the EAN-128 branch checks that the target is kBarTypeEan128 with kAutoCodeSet. It appends kFnc1Escape when source.bGs1VarLen is 1 and the source text is strictly shorter than source.bGs1Len. It never looks at source.bGs1, so a part whose variable-length flag is still 1 but which is not a GS1 text would still get a separator. The fallback branch works out a local dataBar13 flag. That flag is true for bar types 22 to 26 inclusive when IsCheckDigitAi(ai) holds, and the piece is then cut to kDataBarDigits characters. The constant is private to this file, so nothing outside it can ask either question.

I'll lift both tests into free functions declared next to LinkPiece, and I'll move kDataBarDigits to the header, since a caller that predicts a DataBar piece also needs the count. Making them callable is better than having other code copy the conditions, because copies are how the two would drift apart. The FNC1 function takes the bar type and code set itself and checks them again. That is redundant inside JoinLinks, where the branch has already tested them, but an outside caller gets a complete answer. I'll add source.bGs1 == 1 to that test. The header needs a forward declaration of PartsRec, and the header comments should say which identifiers count: (00), (01) and (02).

Tests should cover the following. A variable-length GS1 source one character short gets the separator, while one at exactly bGs1Len does not. A non-GS1 source with bGs1VarLen set gets no separator. Any code set other than AUTO gets none. For DataBar, types 22 and 26 truncate and 21 and 27 do not. A non-check-digit AI keeps the full data, led by the AI without its brackets.